The window checks for playing sound bundle two different things under one "play" scenario. The first is the short sweep from play.options played through to the end. The second is a long sweep stopped with Space, plus the no-output message. Because they are lumped together, the played-to-the-end run can't be run or reported on its own. When the stop check passes, it also gives no sense of how quickly stopping takes effect. The played-to-the-end run should be a separate scenario, and the stop case should report how long after Space the playing stopped. Then slow or sluggish stopping becomes visible in the output.

Right now `Playing` opens a window, applies the trimmed contents of play.options, and presses Play. It waits up to 30 seconds for the status to start with "Playing sweep step ". It then checks that the form is locked, that Play reads "&Stop", and that Play has the focus. It waits another 30 seconds for "Done in ", runs `CheckIdleOnPlay` with "played", and closes, expecting 0. After that, in its own block, it opens a second window with "--steps 400 --tone-ms 2000", presses Space on Stop, and waits up to 10 seconds for "Playing stopped". The rest of the scenario continues from there.

The played-to-the-end part is the one that depends on the sound actually reaching the server's null sink. That is a different concern from stopping and from the message shown when there is no output. I want to lift that first block out into a function of its own, `PlayHeard`, taking the same `Setup` and `Checks`. Its body stays the same, so the assertions and their labels stay the same. `Playing` then starts directly with the long-sweep window. The header comment changes to name the two scenarios, play-heard and play, next to the existing play-failure. Registering `PlayHeard` under "play-heard" probably needs a declaration in scenarios.h and an entry wherever scenarios are dispatched; I still need to check both. tools/windows-window-checks.sh may also need to list the new name if it enumerates scenarios.

The check labels inside `PlayHeard` stay "play". I could rename them to "play-heard", but the messages already describe the behaviour. Changing the label would break anything that keys on it, so I'll leave that alone unless the reporting side asks for it.

For the stop timing, I take a steady_clock timestamp right before `w.key(VK_SPACE)`. After the wait on "Playing stopped", I print the elapsed milliseconds with printf, which means including <cstdio>. I print instead of asserting on a bound because what counts as acceptable latency under Wine and a sound server is not settled. A hard limit would make the check flaky, while a printed figure still makes regressions visible. The measurement is taken after `WaitFor` returns, so it includes the polling granularity of `WaitFor`. If the wait times out, the printed figure is roughly the 10-second limit. That still reads sensibly, since the check has already failed by then. Casting the count to long long keeps the %lld format correct on every platform.

Nothing new needs testing beyond running both scenarios. play-heard should pass or fail exactly as the old first block did. play should pass as before and now print one "Stop: playing stopped N ms after Space" line per run.